The control panel header only forward-declares the panel class and says it is defined elsewhere. So the main window, and any test, cannot build the panel, call it, or check what it does. The panel should be a real window with a declared interface. It should be built from the shared viewer settings it is given, and closing it should lose no setting. Other code needs to be able to set the three levels and update its controls. Bad typed values should be turned away with a message while the old value stays.

Right now the header defines ControlPanelHost and ControlPanelState, which points at the shared settings and the preset table. The panel itself is only the bare line `class frmControlPanel;`, with a comment saying its implementation file defines it. The main window derives from ControlPanelHost and keeps a pointer to the panel, and the tests include panel doubles. So callers need the full class in the header, not just a name. Otherwise nothing outside the implementation can construct the panel or call its methods.

I'll declare frmControlPanel as a QWidget. It takes the host, the state, a MessageSink and a parent. The constructor builds the controls and then fills them in through a Form_Load step. The panel keeps no settings of its own, only references and control pointers. That keeps the lifetime simple: closing it deletes it, and the main window makes a new one from the same shared state when it is needed, so nothing is lost. I thought about letting the panel cache the levels. I'm not doing that, because a cached copy would go stale whenever the main window changes the shared settings, such as the contour layer through its "+" and "-" keys.

The public interface needs to cover what the main window does. SetLevels clamps three levels to the map's range, stores them, and updates the boxes and the scroll bars. SyncScrollBars and SyncChoices refresh the controls. ReadInputs takes in the typed values. SetContourLayerText serves the layer keys. The control handlers stay public so tests can drive them directly: HScroll_Change, Command1/2/3_Click and Preset_Click. There are two edge cases. A level that does not fit a 32-bit float must be refused with a message, and so must a layer number that does not fit 16 bits; in both cases the old value stays. Also, moving a scroll bar programmatically is tricky. If the bar's position actually changes, the level should snap to that position, the same as a user move. If the position does not change, the level is left alone.

The header now needs Dialogs.h for MessageSink and <array> for the three-element control arrays. It also needs forward declarations for the Qt widget classes. Tests should pin down several things. Levels outside the range get clamped. Overflowing text is refused and keeps the old value. The layer buttons move the contour layer by one. A fresh panel shows the same settings after the old one is closed. SyncChoices must change no setting.